Printing labels for a large log uses more memory and work than it needs to. A 50,000-row job produces hundreds of thousands of steps and lines. Each row's five text lines and their split columns are kept in growable lists. Every print step carries the placement fields, even though only Place steps use them. The per-line text buffer is heavier than the job requires. The goal is to make label layout leaner for big logs while keeping exactly the same printed output and the same line and split values.

Today `rowLines` returns a `RowLines` holding a `QStringList` and a `QList<int>`. It reserves five entries for each and appends one line and one split per iteration. A row always has exactly five lines (names, date, band, TX, title), so I plan to make both fixed-size `std::array`s. I will move the `RowTextLines` constant into the header so the array size and the loop agree. Splits start zero-initialised, which means the odd-last-QSO case only has to set the line and leave its split at 0. `Text` changes from a `QVarLengthArray` to a plain `char16_t` buffer with a capacity of 256. Both `sp` and `add` clamp to the room that is left. The comment says the longest line is 85 characters, so the clamp should never cut anything in practice.

On the step side, `PrintStep` carries `area` and `secondColumn`, and the step walker reads them directly. I will move these into a shared `RowPlace` that only Place steps allocate, and add a `rowPlace()` accessor that returns an empty place when there is none. This keeps Line steps small. Equality can no longer be defaulted, because comparing the pointers would be wrong. It has to compare the pointed-to places, and that comparison still needs checking. The walker switches to `rowPlace()`. The reservation estimate in `labelSteps` drops from 12 to 10 steps per row, and the comment's line count becomes 250,000.

In the tests, `.lines` is no longer a `QStringList`. Where a whole row is compared I will convert it with a small helper, and `.first()` becomes `.front()`. The tests should still pin down the exact French first-stock text, the names centring, and the right-column start on every stock. The assertion that a row has five lines now also confirms the array size.